When saving settings over a damaged settings file, the save fails with "the damaged file cannot be kept" if that file vanished in the meantime. There is nothing left to preserve, so the save should go ahead and not be blocked. Separately, a symbolic link at the target is described as "not a plain file" and should be reported as a link instead.

Today `mKeepDamaged` tries to move the damaged target aside under a `.damaged.N` name through `keepAs`, retrying with new numbers. Whatever errno the last attempt returns decides the outcome. If another process removes the damaged file between detection and keeping, `keepAs` probably reports ENOENT. Then `mSave` unlinks the temporary file and fails, even though the damaged file it wanted to protect is already gone. The fix is to treat ENOENT as success, but only after `::access(mTarget, F_OK)` confirms the target really is missing. That way an ENOENT caused by some other missing path is not hidden. In that case I clear `mKeepAs` and return true. `mSave` then logs "kept as" only when `mKeepAs` is non-empty, so the trace never claims a file was kept under an empty name. I considered leaving it to the caller to interpret ENOENT, but it is better to handle it where the keep attempt happens.

In `describeKind`, I add a check for `S_ISLNK` so a symlink reads "a link", and I change the fallback to "something else". This probably only matters if the mode comes from lstat. Tests should cover a target that disappears before keeping, which must save successfully and write no "kept as" trace. They should also cover a symlinked target and its message.